The test HTTP server can only send a fixed, complete body. Some tests need a response that never ends, one that keeps streaming data until the client disconnects. That is how we check client behaviour such as timeouts, cancellation or size limits against an unbounded download. The server should be able to serve such a reply.

Right now TestServer::handle copies the status and headers from the canned reply and then calls set_content with reply.body, so every response has a known length and finishes at once. To make a stream that never ends, I plan to give the reply a second string, endlessBlock. When it is empty, nothing changes. When it is set, I use httplib's chunked content provider: the first call writes the body, and every later call writes endlessBlock, until sink.write fails because the client has gone.

The lambda captures reply by value, since it outlives the handler call, and keeps a mutable first flag. If the body is empty on the first call, I return true without writing, so the next call moves on to the block. The reply struct also needs the new field, probably defaulted to empty, and the tests that use it are elsewhere. A test should show that the client gets the body and then repeated blocks, and that the server stops once the client disconnects.